When a full write is refused because a field is incomplete, the message should tell the installer which field to fix, using the label they actually see on screen. The quarter-hour inputs for the test repetition time and for the power-loss delay have no label of their own; they sit in the same row as the hours. Today there is no assurance that an empty or malformed quarter-hour value is reported under that row's label. Every incomplete field should be named by its row, in one consistent message form, and nothing should be sent to the device.

The only test of this path today sets Czash_test_dec to "1" and checks three things: the write is refused with exactly one message, that message contains "Czas powtarzania testów:", and the port receives nothing. It covers one field that has a label of its own, and it accepts the label anywhere in the text. The quarter-hour fields, Czas_test_dec and Czas_zas_dec, are never tested, and neither is the wording around the label.

The gap is that naming an incomplete field probably depends on finding a label next to that field. The quarter-hour inputs have none, because they share the row of the hours. So they need to be named by the label of that row: "Czas powtarzania testów:" for the test quarters and "Opóźnienie zaniku zasilania:" for the power-loss quarters. The validation code that builds the message still needs a look to confirm how it finds the label and what it falls back to.

One option is to report the field's internal name(), but that means nothing to an installer. Another is to add new captions for the quarter-hour inputs, but the installer never sees those, so the message would point at something that is not on screen. Resolving the label through the row uses text the installer can find and changes nothing in the layout. I also want one fixed message shape, starting with `Pole "<label>" nie jest wypełnione: `. Anything after that prefix is free, and the test should not pin it.

The test becomes table-driven, with a pointer to a MaskedField member of LarsDecimalModel, the text to type, and the expected label. Each case gets a fresh WriteRig, so one refused write cannot leak into the next. The cases are:
- an incomplete hours value, "1" in Czash_test_dec, to keep the old coverage;
- an empty Czas_test_dec;
- a letter "x" in Czas_test_dec, which probably fails the mask;
- an empty Czas_zas_dec;
- a lone "-" in Czas_zas_dec.

SCOPED_TRACE prints the field's name() and the text typed, and the startsWith assertion streams the actual message, so a failure shows what was said. For every case the checks are that the write is refused with exactly one message, that the message starts with the prefix built from the row label, and that the port stays empty. The test is renamed to say the field is named by its row.

While in this file I am only re-wrapping the two long case entries in the earlier table of values the installer cannot see, for readability. Their trigger text, expected messages and clamped values stay exactly as they are.